When an import run stops early (no destination table, staging failure, wrong shape, database in use, older release, declined re-apply), the reason for stopping is shown only in a dialog. The run's result records what kind of stop it was but not what was said. Callers need the stop message itself in the result so they can log or report it after the dialog is gone.

In this file, FindDestination and PrepareStaging stop the run in two separate steps. They call run.FView.ShowError with kNoDestination, or with kStagingFailed plus the engine's failure text, and then set run.FStopReason. The same two steps are repeated in the shape check, the in-use and release checks, and Prepare. The text goes only to the view. Nothing keeps it, so TImportRun::Run can copy the reason into FResult but has no message to go with it.

Rather than add a field assignment at every site, I'm giving TStageContext a StopWith helper. It shows the error, sets the reason, and stores FStopMessage as the text, or as text plus a space plus detail when there is detail. Every stop then records its message the same way. Run has to clear FStopMessage at the start and copy it into the result's stopMessage. The declined case shows no error, so it sets kDeclined directly. A test should check that the stored message matches the shown text with and without detail, and that it resets between runs.